Our HTTP/1.1 handling decides a body's framing loosely, and the listener and the client do not share one decision. The listener splits Transfer-Encoding on commas, drops anything after a semicolon, and never weighs Content-Length against it or against what the parser will actually do. The chunked reader also lets a lone LF end a size line or trailer line, and accepts folded trailer lines. Any message that two readers could frame differently should be refused with its connection closed. Codings we cannot decode should still get a 501.

Today the listener's `check_transfer_codings` walks `req.headers` and gathers every Transfer-Encoding value into one list. It splits each value at commas, cuts each item at the first `;`, and trims it. It then returns bad for HTTP/1.0 with the field present, bad when the last coding is not chunked or when chunked appears earlier, and unsupported when there is more than one coding. Content-Length plays no part in this. A parameter whose quoted value holds a comma is cut in the wrong place. Nothing checks that Beast's parser, which reads the body, reaches the same conclusion. So the check can pass a message that the parser then frames another way.

I want one decision, made from the parsed head and usable by both the listener and the client: a `BodyFraming` with kinds none, length, chunked, unsupported and malformed, plus a reason string for messages. `FramingFields` reads the fields by their grammar. It treats every Transfer-Encoding field as one `#transfer-coding` list, where parameters and quoted strings are parsed rather than cut and empty elements are allowed. It treats every Content-Length field as a list of equal decimal values. I could patch the old splitter instead, but it works on our own `Headers` copy, and the client has nothing like it. A shared reader that iterates the parser's own fields, matched by `field::transfer_encoding` and `field::content_length`, means both sides read the same names.

The second part of `framing_of` holds that result against the parser's `chunked()` and `content_length()`. Beast reads the coding list only up to the first element that is not a bare coding name, so for some lists its view differs from ours. If the kind is none, the parser must be neither chunked nor have a length. If it is length, the parser must report the same number. If it is chunked, the parser must be chunked with no length. Any disagreement becomes malformed with "the parser frames the body otherwise", so the body is never read in a way the decision did not approve. Unsupported and malformed pass through unchanged. The listener's `check_framing` then takes the parser and maps malformed to 400 and unsupported to 501. The old helper and its `<vector>` include go away. The client's answer path should probably route through `framing_of` as well, but that still needs a look.

The chunked framing checks also need tightening. `check_last_chunk` and the trailer check in `check_trailer` accept a LF without a CR, inside a size line, inside a quoted extension, or at the end of a trailer line. They also accept a trailer line that starts with space or tab. The parser would keep waiting for a CRLF, or join the folded line, while a proxy might end the line at the LF or split the fold. I will add the error codes `bare_line_feed` and `folded_trailer_field`, with category messages and `framing_error_text` strings. The folded check also covers a folded first line, which comes before any field at all.

Separately, `Http1BodyReader` checks the announced Content-Length against the limit but only notices an oversized chunk once its bytes arrive. Setting `parser_.body_limit(limit)` makes the parser refuse the chunk while reading its size line.

Tests should cover size lines ended by a bare LF, a last-chunk line ended that way, and a LF inside a quoted extension in both a data chunk and the last chunk. They should also cover trailer fields and the trailer section ended by a bare LF, and a folded trailer field, each expecting the new text. For framing, they should cover Transfer-Encoding together with Content-Length, differing Content-Length values, quoted parameters, empty list elements, HTTP/1.0 with Transfer-Encoding, and a list the parser reads differently, which should come back malformed.